The active-learning surrogate analysis cannot cope when a calculator run returns no result, and it has no way to stop after a set number of runs. A failed run should not derail the analysis. A few failures should be counted and their messages kept in the result. If too many runs fail, the analysis should stop with a clear error that gives the failure count and quotes the first failure. When a run budget ends learning early, the result should say it did not converge, name the reason it stopped, and still give honest probability bounds.

Right now the test's CountingCalculator always fills each result with f(point) and an empty error, so no path through the learning loop ever meets a run without a value. The per-run result already has room for that: an optional value and an error string. The surrogate probably takes the value for granted when it classifies a point. I want the fake calculator to fail on a fixed rhythm, every n-th run across the whole count rather than per batch, returning nullopt and "no result". That way the count of failures is predictable from runs alone, even when the batch order is reversed.

My policy is to tolerate failures up to a fraction and stop beyond it, instead of failing on the first bad run or silently dropping failures. One flaky point in a long analysis should not throw away the work, but a calculator that mostly fails must not produce a probability that looks fine. The limit is 10 %. The error text has to carry the counts and the first failure's message, for example "Surrogate: 4 of 20 runs failed, more than 10 %. The first failure: no result". With every fifth run failing, 4 of 20 is 20 %, so the check has to fire by the time 20 runs are counted. With every fifteenth failing, the rate stays under the limit, so the analysis finishes. Its failedRuns should equal runs / 15, and errors.front() should be the first message. The bounds should still bracket the probability. I still need to check how the failed points are treated in the bounds: probably as unclassified, not as safe or failed.

The second need is a run budget. I will use a problem with two mechanisms, the minimum of two linear responses along orthogonal directions, so the exact series probability is 1 − (1 − Φ(−2.0))(1 − Φ(−2.2)). With maxRuns at 20, first-order runs and a few learning rounds cannot settle both mechanisms. The result should then report converged false, with stoppedBy "max-runs", and StoppedByName should give the same text. The bounds, built from points the surrogate could not classify, must strictly bracket the exact value. The calculator's run count must be exactly 20, so the loop may not overshoot the budget inside a batch.

Outside the test file, the settings, the result fields for failed runs and errors, the surrogate's converged and stoppedBy, and the stop-reason name all need to exist or be extended. Other callers that build a SamplingResult or read its stop reason should get a look too.